The shot-scan benchmark reports only frames per second, and a multiple of real time, over three runs. A wall-clock rate cannot show how much CPU the scan burns across its threads. A change that spreads decoding over more cores could look faster while costing far more processor time, and that cost matters on a laptop or under load. The benchmark should also report the processor time per frame, summed over all threads, as the median of the runs. Separately, each benchmark file has its own copy of the same event-loop wait helper. These copies should be removed so the benchmarks share one version.

Today scanShots runs a ShotScan three times on the 1080p test clip. For each run it times the wall clock with a QElapsedTimer and converts index->count() into frames per second. The output line gives the median rate and the rate divided by 30 as "× real time". Nothing records how much CPU the process used during the scan. A scan that decodes on several threads can therefore score well while using far more processor time than its speed suggests.

To get the missing number I want process CPU time covering all threads, user and system together. getrusage with RUSAGE_SELF gives that directly. I'll add a small helper that sums ru_utime and ru_stime into seconds. In each round I take it just before timer.start() and again after the wait ends, then divide the difference in milliseconds by index->count(). That gives milliseconds of processor time per frame, which I report as a median with two decimals, next to the existing rate. The rusage header is POSIX. That is fine if these benchmarks only build on Unix-like systems, but I should check the build before relying on it. Thread-level CPU clocks would miss the worker threads. clock() is another option, but its meaning varies by platform, and getrusage states the all-thread scope clearly.

The sample includes anything else the process does during the wait, such as event processing and the ShotScan setup inside scan.start. That is acceptable because it is the real cost of a scan. The division assumes index->count() is nonzero, and the rate calculation does not divide by it. The text says "(all threads)" so nobody reads the figure as main-thread time.

The second change removes duplication. This file has a local waitFor that calls processEvents with a 5 ms slice and takes a configurable limit, defaulting to 60000 ms. Another benchmark file has its own copy with a fixed one-minute limit and a 10 ms slice. I'll move a single waitForEvents into a shared EventLoopWait header and switch every call site to it. That covers scanShots, which passes 600000, plus hoverPreviews, hoverStall and openingPackets in the other file. The shared version must still accept an explicit limit and default to the minute, so the scan keeps its ten-minute allowance. The processEvents slice becomes one value for both files, which changes polling slightly for one of them. That is harmless for a wait loop.

To check the work, the benchmark should still build and run, and the shot-scan line should show the frames/s value along with a positive milliseconds-per-frame figure. With multithreaded decoding, that figure times the rate should usually exceed 1000 ms per second of wall time. The hover and opening benchmarks should wait and fail exactly as before.